The command-line flasher prints its user-facing messages as hard-coded English strings scattered through the code. Examples are the usage hint, the standard-output failure notice and the prompts and errors. So the tool's output cannot be translated. All console messages should come from one translatable source so the CLI can be localised like the rest of the product. The wording and exit codes stay the same.

In main, two messages are built by concatenation. When option parsing fails, the error gets " Run 'kestrix-flash --help' for the usage." appended. When writing to stdout failed, the tool reports "could not write to standard output (…)" plus a suffix that depends on whether the command returned kExitOk. Concatenating fragments like this fixes English word order, so a translator cannot move the reason or the suffix. I want whole sentences with named placeholders. The two stdout cases become two separate texts, each taking the reason as a "reason" parameter, rather than one text with a ternary tail. The help hint becomes its own text joined after the parser's error.

The same conversion is happening in the console views, the device session, the package checks and the progress bar, so main needs the texts header and the formatting header. The exit-code logic must stay exactly as it is: kExitUsage for bad words, and kExitDevice replacing kExitOk on a stdout failure. A test should check that the English output matches the old strings byte for byte, in both stdout-failure variants and in JSON mode.